The document body's page drawing, mouse, key, load, clipboard and spell-check code all reach back into the full document class for a handful of services: annotations, format state, repaint requests, paper geometry, the desk margin and twip clamping. This ties the layout code to the whole application document and drags in its header everywhere. The body code should depend only on the narrow set of document services it really uses.

Right now CDocBody::DrawPage gets a CQlDoc through GetDoc(), resets its annotation marks, and works out the page pitch from m_paperHeight plus CQlDoc::kDeskMargin. That is the whole of its tie to the document, yet it includes the full document header. The same holds in the sibling sources: the mouse handlers, RouteKey, Load, the clipboard and spell-check paths call GetDoc and only touch a small surface. The worst case is SetGeometryFromDocument, which builds a default CQlDoc just to read the default margins and paper size. One source also keeps its own copy of kDeskMargin that can drift from the document's value.

I am putting that surface behind a slimmer document-context type and moving the body's files onto it. For this file that means including the context header instead of the document header, typing doc as that context, and reading kDeskMargin from it. I keep the null check around GetAnnotations().ResetDrawn(), because a body can exist without a document. GetDoc's return type, the CDocBody constructor and the text-flow base class change with it. A test should confirm that the page pitch and the skip of pages above the rectangle stay the same.